When the app posts events in a steady stream, for example one per millisecond, the sender numbers them only a few at a time. Each time it does, it runs a full store cycle, rewriting the app config, and syncs the queue file. Disk work grows with the event rate instead of staying bounded. A stream should be numbered in batches, so there are only a bounded number of store cycles per unit of time. Every event must still be delivered and numbered consecutively. An isolated event after a quiet period should not be delayed.

Today `EventSender::Run` checks whether `pending_` has drafts. If it does, it calls `NumberBatch` on that same pass. With posts arriving every millisecond, the loop wakes, numbers whatever has piled up (often only a few drafts), and comes back for the next ones. Each pass is a store cycle plus a sync, so the disk cost is roughly one cycle per event or two. The wait branch also only knows two cases: wait until `retryAt_` when something is sendable, or otherwise wait for a notify.

I want a minimum gap between two numbered batches. I'll add `kBatchGap` of 50 ms and a `nextBatchAt_` time point. Drafts are numbered only once `now >= nextBatchAt_`, and numbering then sets `nextBatchAt_` to `now` plus the gap. `nextBatchAt_` starts at the epoch, so the first draft after a quiet spell is numbered immediately; only drafts that follow closely wait, and by no more than the gap. I could debounce in `PostEvent` instead, but the loop already owns timed waits. So I'll fold the batch deadline into the wait: take the earlier of `retryAt_` (if sendable) and `nextBatchAt_` (if drafts are waiting), and use a plain `wait` only when neither applies. While drafts wait for their timer, I'll clear `asleep_`. That probably makes Post skip the notify, since the timer will wake the loop anyway. `now` is read once per pass so both comparisons see the same instant.

Answers and due retries must not be held back by the gap. They still break out of the wait on their own, and on those passes `ours` is true without a `NumberBatch` call, so `TakeAnswers` and `EnforceBound` still run. I also need to check that shutdown still notifies the loop rather than relying on `asleep_`. With `asleep_` cleared, a stop signal must not get lost while the loop sits on the batch timer.

The test needs to count store cycles, not just check delivery. Each cycle replaces AppConf through a temporary file. An inotify watch on the config directory for `IN_CREATE`, counting names starting with `.AppConf.tmp-`, gives the count. I count creations of uniquely named temp files because inotify merges repeated identical events, so events for one name would undercount. The test initialises, waits for the first event, then posts 500 events about 1 ms apart. It expects all 501 events to reach the server and `EventOrder` to end at 501, proving no draft was dropped or misnumbered. Cycles should be at most the elapsed time over 40 ms, plus 5. That leaves slack over the 50 ms gap but is far below one cycle per event.